When a debug run stops on a breakpoint, watchpoint, port access or return, the stop records only which instruction it was. It does not record the run clock at that moment. Debugger users need to know when the stop happened, not just where. The fast loop and the step-by-step checked runs should report the same clock for the same stop.

Today TDebugStop carries Instruction, and for watch stops also Watch and Value. TWatchState::SlowHit sets Instruction = at only when a hit is found. TCheckedRun::After already receives a clock argument but leaves it unnamed and drops it, so the loop knows the time and discards it. I will add a Clock field holding TCCPUBase::Clock as it was before the stopping instruction ran. Hit and SlowHit will take the clock as a parameter and write it next to Instruction. I prefer passing the value in over having SlowHit read the CPU clock, because SlowHit gets copies of the loop state and the live clock may already include the instruction. For a breakpoint, nothing has executed yet, so the current clock is already the "before" value.

Every place that fills a stop must set the clock too. That covers the loop's breakpoint path, RunChecked (capture the clock before the fetch) and RunByCheckedSteps (capture it before decoding). CompareStops should report any clock mismatch between loop and steps. A test should stop on each kind: breakpoint, watch write, watch read, port and return. It should check that the loop and steps runs agree on Clock, and that Clock equals the clock before the stopping instruction, not after it.